The change-password dialog still reaches the database through the global data module's connection (`dm->ADOConnection1`). Other screens and tests are moving to the session's connection. This dialog should use the same connection, so it no longer depends on the legacy data-module header.

Today `TfrmModiPass::BitBtn1Click` passes `dm->ADOConnection1` to `operatorstore::changePassword`, and it includes `shell/dmdal.h` only for that. Other windows, such as the dictionary editor and the saved-conditions dialog, and the tests now get the connection from `app::session().connection()`. This dialog is one of the few places still tied to the global `dm`. I swap the argument for `app::session().connection()` and replace the `dmdal.h` include with `core/Db.h`. `core/Db.h` probably supplies `DbError` and `Connection`, which used to arrive through `dmdal.h`. `App.h` and `Session.h` are already included.

The old code assumed `dm` was non-null. The new call assumes the session has a connection. Some other code checks `hasConnection()` first, so I need to look at what `connection()` does when none exists. The existing `DbError` catch stays as it is. A test should open the dialog after `createDm`, change a password, and check the stored row through the session connection.